Timers are matched on only the first 25 characters of their names. Names produced by tools are often longer and share long prefixes, for example function names or MPI calls. Such names therefore get merged into one timer, and the report shows them cut short.

I want a way to have names compared whole. Timers known by their whole name should stay separate when the per-thread trees are merged and when the flat profile is built. The report should print their complete names instead of the 25-character stem, even when that makes the row wider than usual.

The report code in this file works from the stored name alone. MergeInto looks up a flat record with NameKey(node.name) and copies kNameSize bytes of name into a new record. PrintRow builds the row label in a stack buffer sized kIndentLimit + kMaxUnitLength + kNameSize, then copies node.name into it. Timers that are now told apart by their long name would collapse again in the flat list. They would also print under the same truncated stem. The stored name has room to mark how a timer is known, and a timer known whole has to find its match and print its row through its long name.

In MergeInto I look the record up with KeyOf(node), which returns a whole key when the node is NamedWhole. I create the record through CopyName, which also carries the kind marker and the long name. CopyName can fail when a whole name is needed but longName could not be kept. In that case I delete the record and return false, as an allocation failure does. A bare memcpy would leave a record marked whole with no long name, and it would never match again.

In PrintRow I take node.ReportName(). When its length plus terminator exceeds kNameSize, I size a std::string to kIndentLimit + kMaxUnitLength + name_size and write the label there. Otherwise I keep the fixed stack buffer, so ordinary rows cost no allocation. The indentation logic and the "?" mark stay as they are. Copying name_size bytes keeps the terminator. The tree merge in the other file needs the same CopyName and KeyOf change.

Tests should pin down three things. Two names that share 25 characters stay as two flat rows and two tree nodes under whole naming. The default setting still merges them. A long name prints in full at deep indentation.